When a model opens, the report of textures that failed to load drops a name that is the tail of one already listed: if "missing.tga" fails first, a failing "sing.tga" never appears. Every failed texture should be listed exactly once. The report should also stop claiming what happens to the parts that use those textures.

While the model opens, LoadTextureNotingFailures wraps loadTexture. It treats an index below zero, or at or past zdTextures.textureCapacity, as a failure. It then appends the file name and a newline to unloadedTextures, but only if unloadedTextures.find(line) finds no match. That is a plain substring search, so "sing.tga\n" matches inside "missing.tga\n" and the second name is skipped. The fix is to compare whole lines. I prepend "\n" to both the list and the candidate, so a match must begin at the start of a line. The extra leading "\n" on the list lets the first entry match too. I choose this over splitting the list into a set because it keeps the single string that OpenObjectFile already hands to Report. A null name becomes a line holding only "\n", and it is still added just once.

OpenObjectFile's message also says the parts using those textures are drawn without them. This code does not ensure that, so I shorten the message to say only that a save keeps their names.

The test should make a directory named "sing.tga" so that it fails to load, list it after "missing.tga", and expect both names, in order, under the new wording.